The resource loader threads read from archive-backed libraries, but the archive file system isn't usable from several threads at once. Concurrent lookups, enumerations and entry reads can interleave on the shared archive state. We need archive access that works correctly when loader threads hit the same archive in parallel. Any write attempted through an opened entry should fail loudly rather than be silently dropped.

Today the loader threads share one TGSingleFileSystem per archive, and nothing serializes its operations. Each call assumes it owns the archive: FindFirst/FindNext/FindClose, FileExists, FileAge, DirectoryExists, the delete and directory calls, and stream creation. A stream from DoCreateStream probably still reads through the shared archive handle after it is returned, so even locking the open call would leave the later reads racing. I'll subclass it in the loader header as TSingleFileSystem. Every overridden operation takes a per-instance std::mutex and forwards to the base. DoCreateStream, while holding the lock, reads the whole entry with ReadAll and hands back an in-memory copy, so readers can parse on any thread without the lock. The alternative would be a lock held for the stream's lifetime. That would stall every other loader on one slow parse, and it would break the rule in this header's comment about not waiting while another lock is taken.

The copy cannot reach the archive, so it has to refuse writes. It's a small memory stream whose Write and SetSize throw EWriteError naming the entry. Pulling whole entries into memory costs space for large entries, which I accept. Tests should open and read one entry from many threads at once and check the bytes match, and check that writing or resizing an opened entry raises.